In the level-X scene, the pair pass between massive bodies still goes through each body's velocity angle and its cosine and sine at every pull, even though the pulls already use the offset over the distance. The bodies should hold their velocities as x and y components, while every body and ball in a crowded scene still ends within the test's tolerances of where the angle-based way would put it.

The pulls on balls and between massive bodies already take their x and y parts from the offset divided by the distance. The pair pass still rounds each body's velocity through its direction angle and back again on every pull, which costs trig calls and adds rounding. I want the bodies to carry their velocity as x and y, so the pass adds pull components straight onto them. Storing x and y everywhere is cleaner than converting back to an angle only at the end of the pass. Any other code that reads a body's speed and angle probably needs a look, because it may have to derive them from x and y now.

The test in CXLevelXZugTest, PullsWithoutTheAngleEndWhereTheAngleWouldPutThem, runs crowded scenes for 500 frames both ways and compares where they end. Its tolerances stay at kdOrt 1e-5 and kdTempo 1e-7 for bodies and kdOrtKugel 1e-4 for balls. Because the former way also rounds every velocity through its angle, the drift grows. For bodies I expect about 1.3e-6 and 8e-9 instead of 1e-7 and 6e-10. For balls that pass close to a body I expect about 5e-5 and 2.3e-6 instead of 3e-6 and 3e-7. Both still fit under the tolerances, while a pull taken the wrong way round or at the wrong size still shows in the first frames by whole units. I update the header and tolerance comments to say that the bodies now hold x and y velocities and to give the new drift figures.